The options-menu tests cover the language button twice: a full test of the normal build, plus a separate test that builds a fresh menu rig just for the single-language case. Some checks in both are off-topic or repeat each other. The language tests should be tighter and less repetitive, with the button count and the single-language layout still pinned down.

The hub test currently clicks through several screens in one frame and asserts that `hub->language` exists. It then clicks the language button and expects `defaultLanguage` to become -1, a restart to be requested and the hub to stay open. A second test starts its own `MenuRig`, sets `singleLanguage = 2`, builds a `ContextOptions`, and checks three things: there is no language button, `help` sits at `-originY`, and there are exactly 7 `MenuButton`s. I want the single-language case folded into the tail of the first test, using the same rig after `restartRequested` is reset. It needs only a second local `ContextOptions` and no new setup. The button-count check moves to the normal build, where it expects 8 buttons instead of the bare non-null check. The single-language part keeps the null language button and the help position. The 7-button count goes, since the help position already shows the layout closed up.

One edge case needs a look. `singleLanguage` is a static setting, and I now set it at the end of a test rather than in a dedicated one. I still need to confirm that `MenuRig` or the next test resets it, so it doesn't leak. Separately, the loader language test has a `fontLarge` check that has nothing to do with choosing a language, so I'm dropping it too.